The test sources and test helpers do not follow one layout. Free functions and test bodies open their brace on the same line. Switch cases and if statements put the return on the same line as the condition. Several lines run well past the width used elsewhere. Reviewing and editing these files is harder than it needs to be, and any automatic formatting pass creates noise in unrelated work. I want this file, and the headers and sources beside it, laid out in one consistent style. Nothing the tests check or how they run should change.

The file holds the variant coercion tests, a GUID round-trip test and a status-code test. It is written in a compact style. `PrintTo` is a single line. `asDouble` puts each `case` and its `return` together. Every `TEST`/`TEST_P` opens its brace on the signature line. The `testing::Values(...)` list is indented under the opening parenthesis, so each `Case{...}` line runs far to the right. The list of bad GUID strings in `ReadsAndWritesTheBracedForm` is wrapped by hand and also runs long. Nothing here is wrong in behaviour. The problem is that the layout disagrees with the rest of the project and with itself.

The layout I am moving to is visible in the sibling files changing alongside this one. Function definitions at namespace scope take their opening brace on its own line. Short free functions are no longer collapsed onto one line, even trivial ones like `PrintTo` or the `I2`/`R8` helpers. Each `case` label gets its statement on the following line. Each guarded `return` or `remove_prefix` goes on its own line under the `if` or `while`. Long expressions break before they pass a fixed column width. Short single-statement member functions defined inside a class body stay on one line: `addRef`, `release` and `isMissing` keep their compact form. So the rule is about free and out-of-class definitions and multi-statement bodies, not every function. The one-line lambda passed to `INSTANTIATE_TEST_SUITE_P` also stays as it is, so I am not forcing lambdas open either.

I considered hand-tidying only the worst lines, such as the long `Case` rows and the `dlsym` casts in the library loader. That would leave the brace and case-label inconsistency in place and would drift again at the next edit. Applying the whole style mechanically to the test tree in one pass is the better choice. Every file then agrees, and later changes can be checked against the same rules instead of against whoever touched the file last. Mixing this with any behavioural edit would bury real changes in whitespace, so this pass changes layout only.

For the parameter table, the right shape is to break after `testing::Values(` and indent every `Case` one level. Hanging them under the parenthesis is what pushes them past the limit. The bad-GUID loop breaks after the colon so the braced list of strings fits. The trailing comments on the `MemoryBag` fields need their columns re-aligned so the two comments line up again. These are the spots where automatic reflow could change meaning if done carelessly. I need to make sure no string literal is split and no `Case` field is reordered, because the case names feed the test listing through `PrintTo` and the name-generator lambda.

The other files in the test support code need the same treatment for the pass to be consistent: the `Variant` factory functions, `parseNumber`, the recording site and memory bag, the `invoke`/`get`/`put`/`method` helpers, and `Library::get`. Whether the library's own sources outside the tests also need reformatting still needs a look. If a formatter configuration drives this, it should live where all of these files pick it up.

As for verification, there is no new test to write. The existing suite is the check. It must still compile, the `static_assert(sizeof(Guid) == 16)` and the `Variant` size assertion must still hold, and every parameterised case must still run under the same name with the same input, target type, status and expected value. Running the suite and comparing the listed test names before and after is the concrete thing to confirm.